The sources are formatted inconsistently. Some files break lines well short of the width used elsewhere, others run past it, and short function bodies are sometimes kept on one line and sometimes not. In the record and data grid code, calls such as the currency formatting in MoneyCell, the lower-bound cell and the row check in DataGrid::RowExists are wrapped although they would fit on one line. I want the whole tree to follow one formatting style without changing behaviour, so reviews show only real edits.

The grid code does what it should, but its layout follows a narrower wrap than the rest of the project. MoneyCell splits its FormatCurrency call across two lines. The LowerColumn case in RecordGrid::Cell breaks its ternary over three lines. DataGrid::RowExists puts its last comparison on a line of its own. The activity header table in RecordGrid::Header is a plain two-line list, while the restriction table next to it is a single line. Other files have the opposite problem: lines run past the limit, and one-line bodies like ContainsUnderscore and TFUS::GetTrace sit on one line.

I'll run the whole tree through the formatter with one shared configuration and accept what it produces. In this file that means joining the over-wrapped expressions where they now fit. It also means laying out the activity header initializer in aligned columns. Editing by hand would drift again, so a tool-driven pass is the only way to keep it consistent. I won't reorder, rename or simplify anything here, so the reformat is easy to check. The currency cell, the infinity handling in the bound cells and the row bounds test keep exactly the same logic.

In another file, AppendEntry changes from plain ActRes[key] to try_emplace and resets a record that already exists. The reset of record in StartEntry goes away. That is a real behaviour change and should be reviewed on its own. I'd rather not hide it inside the formatting noise. For this file, the checks are a clean build, a formatter check that reports nothing left to change, and the existing grid and report tests producing identical output. No new test is needed for the formatting here.